The demo currently stops after the third import. It shows that rows arrive and that nothing is read twice, but it never shows what the imported vouchers amount to in the ledger. The import leaves those vouchers unposted, so a plain trial balance would show nothing useful. The demo should finish by printing the trial balance of the imported vouchers as if they were posted, over the full span of periods the vouchers cover, using the same command a user would run (`glimport ledger balances --include-unposted`). The help text and the header comment should say so.

Today `Run` walks through three import rounds and checks each one with `Expect`. After the change-and-reimport step it prints the "demo finished" line. A reader sees row counts and watermarks but never the accounting result. Because the import leaves vouchers unposted, any balance report the demo shows has to include unposted vouchers or it is empty. That rules out reading posted balances.

I want a fifth step that calls the real `ledger balances` command through `RunCommand`. That shows users the actual CLI path instead of a query written only for the demo. It reuses `glArgs` for the connection and adds `--include-unposted`. The command needs a period range. Hardcoding one would break at other `--scale` values and generated dates, so I read it from `t_Voucher`. The start is the minimum period within the minimum year, and the end is the maximum period within the maximum year. Each is formatted as year/period through `Scalar`. The subquery on `FYear` matters here. Taking MIN(FPeriod) across all years would pair the wrong period with the year when the vouchers span more than one year.

I open a short-lived GL connection with `Open(sGLConnect)` and close it before running the command, so the demo holds no extra connection while the command reads. The balances command depends on components that the process setup does not register yet. The shared `SetUpProcess` therefore has to register the data-access and period-date components as well. That probably covers the ledger commands' dependencies, but the balances path still needs a check for anything else it resolves. The help text and the file header both gain a sentence about step 5.

The demo test should now look for the step title, "the trial balance of the imported vouchers", and for the report's "total of detail accounts" line. That proves the command actually ran and produced a balance, not just the heading. "demo finished" stays in the list to show the run still completes.